Large arrays built elsewhere, such as a run map turned dense or a document's lines copied out for random reads, are reserved and then filled. Unlike our own large zeroed blocks, they never ask for huge pages, so random reads over them pay for page-table misses. Such blocks should get the same hint on Linux, and small blocks should be left alone.

Allocate and Free already treat blocks differently by size through mapped(Bytes), and the header says the huge-page request is made "for the same reason" for them. I have not checked whether Allocate itself gives that advice. Vectors from the standard allocator get no hint at all, even though makeDense and the translation-pairing buffers read them at random. I want a call that takes any block's start and size, gives up when mapped(Bytes) is false, and otherwise calls madvise with MADV_HUGEPAGE. It does nothing off Linux.

The block is not page-aligned, and the memory before and after it belongs to someone else. So I round the start up and the end down to 4096, and skip the call when no whole page remains. The return value is ignored because this is only a hint. Callers must advise after reserve and before assign or AppendTo writes the memory, because the hint matters at first touch. A test can only pin down that the results stay the same and that small or unaligned blocks are handled cleanly.